The HTTP client tests give every hostile-server case a 1-second idle and 3-second total limit, whatever outcome the case expects. On a slow or busy machine, a case that should end in a size-cap failure, a protocol error or a broken connection can hit those limits first and fail as a time-out. The tests should only expect a time-out where a time-out is the point. The other cases should get enough time that their real outcome shows, so the suite stops failing at random on slow hardware.

The data-driven hostile-server case sets idleTimeoutMs to 1000 and totalTimeoutMs to 3000 on every row. The file's header justifies this as keeping each case to seconds. But those limits compete with the outcome under test. Rows expecting kTooLarge, a broken-off connection or a malformed answer only need the client to get there, and a slow runner can reach 3 seconds first. The row then reports kTimeOut instead of its real error. I'll key the limits on the expected error. When it is kTimeOut I keep 1000/3000, so those rows stay quick and still actually test the time-out. Otherwise I use 60000/120000. That is generous enough that no realistic slowness wins, while a genuinely hung client still ends the test.

The endless-body case has the same problem in another form. Its 3000 ms total limit exists to limit the damage if the cap fails, but reading 64 MiB on a slow machine could trip it before the cap does. Dropping it leaves the client's defaults in place. Probably I should check what those defaults are so a broken cap still terminates. The peer writes far past the cap, 256 MiB, and then stops. So a client without the cap gets a whole answer, which fails the kTooLarge comparison, and the test can still tell the difference. I'll compare the error before checking answered so a failure reports the error value, which says more.

The tests should still pin down each error code per row, an empty body, and peak-memory growth near the cap. The header comment needs rewording, since "limits are shortened" is no longer true across the board.